Toolbar-style image lists built from a bitmap strip do not work. Loading a bitmap resource ignores the resource: every bitmap comes out 16×16, whether or not the id exists. Adding a strip to an image list yields a single image, not one image per image width. Drawing a bitmap image records it as an icon. If the caller deletes its CBitmap after adding it, which MFC code commonly does, the list holds a dangling handle. The fix should make LoadBitmap fail for a missing id and report the real size, split strips into slices, and draw each slice correctly.

Today CBitmap::LoadBitmap creates a Bitmap object with the resource id and hard-codes cx and cy to 16. It never checks that the resource exists. CImageList::Add(CBitmap*, CBitmap*) pushes the caller's m_hObject into images as one entry. Draw always records a DrawKind::Icon op with the stored handle and the list's cx by cy rect. So a 48-wide strip becomes one image. Nothing downstream can tell it apart from an icon, and the handle belongs to a CBitmap that usually goes out of scope right after Add.

For LoadBitmap I'll ask the resources layer for the bitmap with orv::res::FindBitmap(nullptr, id). The null module means the current resource module and then the chain. I'll return FALSE when the lookup finds nothing and otherwise take width and height from the image. That needs the Resources header.

For the list, each image needs to record where its slice starts. I'll add a parallel offsets vector beside images: 0 for icons, i*cx for slice i. Add will look up the Object behind the handle and reject anything that isn't a Bitmap or a list with non-positive cx. It then computes count as max(1, bitmap cx / list cx), so a narrower bitmap still counts as one image. A strip whose width is not a multiple of cx drops the remainder. I'll make a private copy of the object with Make(*o) and push that handle once per slice. Add returns the first new index, as Win32 does.

I'm copying the object instead of just keeping the caller's handle because deleting a CBitmap would otherwise leave the list pointing at an erased object. The copies also need cleanup, so the list tracks them in a bitmaps vector, and DeleteImageList erases those objects before erasing the list. Every other place that edits images must keep offsets in step. Replace with an icon resets the offset to 0. Remove erases the matching offset, and Remove(-1) clears offsets as well. Remove(-1) leaves the copied bitmaps alive until the list is deleted, which is acceptable. The Create initializer gains the extra empty members.

Draw will ask BitmapDisplayList for the stored handle. If it resolves, the image is a bitmap and I'll record a DrawKind::Bitmap op with SRCCOPY. The source point is (offset, 0), the size is the list's cx by cy, and the source is a snapshot of the bitmap's display list. Otherwise the op stays an Icon op, as before. ImageListInfo in the header gets offsets as well, and GetImageListInformation copies them so consumers can place slices.

The test should load a 48×16 strip from a library module under a ResourceHandleScope and check that a missing id fails. It adds the strip to a 16×16 list inside a scope so the CBitmap is destroyed, then expects three images. Drawing all three onto a canvas should give three Bitmap ops at the right rects, with source x at 16*i, size 16, and one shared image handle. Drawing index 3 must fail.